Account keys are read from the secret store without ever asking the user to confirm it is them. The presence request that already drives the "Confirm it's you" prompt cannot help, because it is a Qt object bound to the animation timeline and takes Qt strings, while the account store runs on plain callbacks. Reading an account key should first ask for confirmation where the system can check it, and reuse a recent confirmation. The prompt views should keep showing and attaching to that same request. The existing slot-wait behaviour, where evaluation runs once a view attaches or after two waits, must stay unchanged.

Today `Pending` is a `QObject` that holds a `Motion::Timeline&`. `ask` takes a `QString` reason and starts a slot wait with `timeline.after`. The ticket it gets back is kept in `waiting`, so resetting `waiting` cancels the wait. When the first wait ends, the request is marked `unslotted` and a second wait starts; when that one ends, `evaluateNow` runs. If a view attaches before then, evaluation runs at once. `notify` emits the Qt `changed` signal. All of this ties the request to Qt and to the timeline, so the account store cannot own one.

I am moving `Pending` out to its own header, which the account store includes as presence/pending.hpp. There it takes a `seams::Scheduler`, uses `std::string` reasons, and hands out a watch instead of a signal. The store can then build it from its presence parts, and the UI side can still drive it. Besides `line`, the only thing this file needs to keep is a way to turn the motion timeline into a scheduler.

That adapter has one subtle point: `timeline.after` returns a `unique_ptr<Motion::Ticket>`, and dropping it cancels the wait. A scheduler job has no handle to hold, so I keep every ticket in a shared vector that lives as long as the scheduler and its copies do. The catch is that the vector only ever grows, and the timeline is captured by reference, so it has to outlive the scheduler. Because jobs can no longer be cancelled, a wait from a replaced or cleared request will still fire. The moved `Pending` therefore has to ignore stale jobs, where the old code simply reset `waiting`. That logic, and the wiring from the views to `keys.pending()`, still need a look.

The tests switch to building the request with the adapter over a stepped timeline, to counting changes through the watch, and to comparing plain strings. What they must pin down is that a replacing request's wait runs from its own start, so a stale first-wait job from the old request does not mark the new one unslotted or evaluate it early. They should also check that detaching the old context does not cancel the fresh one.